When the whole window closes or is being destroyed, the hide handler for the codification frame still runs and tries to give focus back to a window that is going away. It should run only when the frame alone is hidden. Nearby code that runs past the line width should also be wrapped.

The event filter fires `m_nascosto()` on every `QEvent::Hide` of `m_frame`. Qt also sends Hide to child widgets when their window closes or is torn down, so the handler runs with no focus to return. I could drop the filter earlier or disconnect it on close, but checking `m_frame->window()->isHidden()` in the same condition covers both closing and destruction in one place. It still fires when the frame alone is hidden. I am also splitting the long `connect` inside the `COLLEGATABMIN` loop and adding braces to the loop.

In this test file the only edit is wrapping the one-line `lista` helper in `TestTabmin` into a braced, multi-line body, to match that formatting. It still returns the `ListTabmin` control, so the other helpers and the test logic stay the same. A test should check that hiding `Framecodif` alone still gives focus back, and that closing the window while the frame is visible does not trigger that path.